The assistant test file defines its own helper that counts the queued calls reaching an object, a counter that other tests probably want too, such as tests of other windows facing floods. It is locked inside one test file today. It should be shared across test files so each flood test can count GUI-thread wakes the same way, without copying the class.

Right now the assistant test file declares a small QObject subclass, QueuedCalls. Its eventFilter bumps a calls counter whenever counting is on and the event type is QEvent::MetaCall. It always returns false, so nothing is swallowed. The flood test installs it on ws().assistant() to measure how many wakes the GUI thread has to handle between the first draft with text and Stop. Because the class is local to this file, any other test wanting the same measure would have to duplicate it, and the copies could drift apart in what they count.

I'll move the class into a shared test header next to fake_command_sender.hpp and fake_ollama.hpp. I'll give it a testing namespace so it won't collide with anything in the production headers. The flood test then uses testing::QueuedCalls. The behaviour has to stay exactly the same: count only MetaCall, only while counting is set, and never filter the event. Otherwise the thresholds the test asserts would mean something different. Once the class is gone, the file no longer uses QEvent directly, so its include can go, and the new header includes it instead. The existing flood test is the pin; it should pass unchanged, and I should check that QueuedCalls doesn't clash with any name already in the testing namespace, which is gtest's own namespace.